Expressions cannot use parentheses for grouping. An operand such as (end-start)/4, #(a+b)*2 or -(x-y) is read as an addressing mode, or the parentheses around an immediate are skipped over, so what follows is lost or rejected. Sources written for other 68k assemblers rely on grouping, so they fail or assemble wrongly. Parentheses should group a sub-expression anywhere a term can stand, nested as needed, with the relocation and external rules applying to the grouped value as a whole. An empty or unclosed group should give one clear error that shows the offending text.

Today `eval` reads a first term and then runs its own inline loop over the operator-term pairs. It accepts `<<` and `>>`, records each relocating term in the operand and reports division by zero unless the divisor is a name not yet defined. It combines relocation flags through `combine_table` and, for relocatable output, rejects a difference of labels from different sections. `read_term` has no case for `(`, so a parenthesis is never part of an expression. The operand scanner sends a leading `(` to `scan_parenthesised`, and `scan_immediate` steps over one `(` and one `)` blindly, which makes `#(a+b)*2` compute only a+b.

I want a parenthesised group to be an ordinary term. The simplest way is to give `read_term` a `(` case that evaluates a full sub-expression and returns its value as one term. A group needs the same operator loop as the top level, so I am pulling that loop out of `eval` into one inlined function that takes the accumulator, the left relocation flag and the external state, and returns the resulting flag. Then `eval` and the group reader share it. The alternative, a separate precedence-climbing parser, would change how existing strictly left-to-right expressions evaluate. Keeping a single loop also keeps the group semantics identical to the top level.

The harder part is how the enclosing expression sees a group. After a group, `last_kind` cannot describe one symbol. So I am adding a kind of its own, `KIND_GROUP`, and storing the group's relocation flag, whether an external appeared inside it, and whether an undefined name appeared inside it. `relocation_flag` returns the stored flag for this kind. External detection everywhere also checks `group_external()`. The division-by-zero check skips a group that held an undefined name, because such a group reads 0 in pass 1 just as the bare name does. Terms inside a group must still be recorded in the operand for fixups, so `eval` leaves a pointer to its operand where the group reader can find it. `expr_undefined` is saved on entry to a group and merged on exit, so the group's own flag is clean and the outer flag is kept. In double mode a group holds only one term, because the operator loop is integer-only.

While moving the loop I am also changing the pass-1 leniency. An `entry < 0` with an undefined name in pass 1 is deferred to pass 2 whatever the output kind, not only for relocatable output. FWD&8 in a data section is a case that needs this. The check for different-section label differences stays limited to relocatable output.

Errors need care. If the group has no term, or does not end at `)`, I report once, "eval: no expression in parentheses - %s" or "eval: parenthesis not closed - %s", with the text from the `(` up to the next blank. Then I move the cursor to that point so no second message follows for the same operand.

Outside this file, the scanner needs a lookahead that finds the matching `)` and treats the `(` as an expression only if an operator and a term follow. That leaves (An)+ and (An)& as they are. `-(` needs the same check, `-(expr)` alone has to become a negated value, and the blind paren skipping in `scan_immediate` has to go. Tests should pin down (end-start)/4, #(a+b)*2, nested groups, -(x-y), and that (a0)+ and -(a0) are unchanged. They should also cover an external or cross-section difference inside a group, a forward name used as a divisor inside a group, and both error messages.